Repeated and problem-ridden runs misbehave today. A second Overwrite run of a table with a long name does not replace the table it made before; it creates a new suffixed copy. A listed table that is missing from the MySQL database is still acted on in Oracle. Two MySQL tables whose Oracle names come out the same, through upper case or the cut, make the later one drop or fill the earlier one's table. An unreadable table aborts the whole run. A lost MySQL connection goes unnoticed. The run should handle each of these per table, report it clearly, and write its closing lines.

Today `execute` walks `profile_.tables` and hands each name to `convertTable`. That function cases the name, then asks `oracleTableName` for an Oracle name, passing an existence check. For a name that needs the four-digit suffix, this means "first free suffix". On a second Overwrite run the earlier table holds its suffix, so a fresh one is taken and the old table stays. Nothing checks that the MySQL table exists, and nothing stops two listed tables from reaching one Oracle name. `createTable` and the index step let an `Error` from reading a field or index list escape, which ends the run without closing lines. A failed step never asks whether MySQL is still there.

For the long-name problem, the table has to remember which MySQL table it was made for. I plan to store that in the Oracle table comment when `createTable` succeeds, but only when `needsLongNameSuffix` is true for the cased name. On the next run, `chooseOracleName` first looks for a recorded table for this exact MySQL name and falls back to `oracleTableName` otherwise. I prefer this to treating any existing suffixed table of the stem as ours. A table made by hand, or made for another MySQL table with the same stem, must never be overwritten, and the comment check is what rules that out.

Before the loop I list the MySQL tables once with "show tables" over the catalog connection. A listed name that is absent gets a log line and an error entry and is never touched in Oracle. For collisions I keep a map from each Oracle name to the MySQL table that claimed it first in this run. A later claimant is logged and reported under its MySQL name, because it never got an Oracle name of its own. Because of that, `tablesWithErrors` can no longer dedupe by Oracle name. `noteFailure` instead keeps one entry per table through a flag that `convertTable` resets. The header comment on `RunResult` needs updating to say entries may be MySQL names.

I wrap the table and index steps in try/catch so that an unreadable table fails only its own steps. After a failed create (without full schema), index step or row copy, I check whether the catalog or data connection still answers. If either does not, `result_.mysqlConnectionLost` is set. The loop then stops, logs how many tables remain, and lists each remaining table as an error. The closing lines are still written. The documentation of `runConversion` should say that listing the MySQL tables can throw while a lost connection does not.

Every table name in the log, including the progress line in the row copy, goes through `nameForLog`, which probably makes awkward names readable in the log. A headless host also needs a stop that the last table's row copy saw to end the run as stopped. So after the loop I check `stopInLastTableEndsRun`, but not after a lost connection. The full-schema failure callback should pass a log form of the name as well.

Tests should pin down a few behaviours. A second Overwrite run drops and recreates the same suffixed table, with no new suffix. A suffixed table whose comment names a different MySQL table is left alone, and the next free suffix is used. A missing MySQL table produces one error entry. Two names that collide leave the first table intact. A lost connection ends the loop with the closing lines written.